Scripts have no way to work with the XML document and item classes. Report scripts need to build and walk XML trees from Pascal. They need to add, find and move items, read and set names, properties and data, and save to or load from streams. The classes must also fail cleanly on misuse. An item whose document has been freed must raise an exception rather than touch freed memory. Moving a document's root, or putting an item inside itself or its own descendant, must raise a clear error. Out-of-range indexing must raise a list error.

The classes module registers streams, lists, collections and components with the script engine. It does nothing for TksXMLDocument or TksXMLItem, so a script that names them cannot compile. I want a separate registration routine, ksRegisterXMLClasses, in its own RTTI header. The classes-functions constructor calls it at the end. This keeps the XML bindings out of the already long classes file while they still load whenever the classes module does.

The hard part is lifetime. A document owns its whole tree, so after D.Free any script variable still holding R or B points into freed items. The binding must detect this, probably by tracking liveness the way the script side already raises EInvalidObject for freed objects. Property reads and Count on such items should then raise EInvalidObject. Tree moves need guarding too. AddItem(R) on the root must raise "The root of a document cannot be moved". Adding an ancestor beneath a descendant, as in B.AddItem(A) where B is A's child, must raise "An item cannot be put inside itself". Both guards are needed, because either move would otherwise form a cycle. Out-of-range indexing like R[3] should surface as EListError. A standalone item created with TksXMLItem.Create and freed on its own must not leak or double-free.

The test should pin down several things. It checks nested indexing, Prop and Data round trips, Parent, Root, Find returning the index 0, and FindItem returning the same object. It checks each error message or exception class, both freed-item accesses after D.Free, and that a stream saved before freeing reloads into a fresh document with the band nested under the page. The fuzz step generator should also create bare TksXMLItem objects and AddItem arbitrary objects into them through a TksXMLItem cast, so random ownership mixes exercise these paths.